A database file that breaks the field-count rule is only refused after the whole file has been read and split into records. A hostile file, such as one made only of line ends, currently gets a vague header complaint. Opening should instead refuse the file at its first faulty line, and report that line number and an "empty line" or wrong-count message.

Today `checkFieldCounts` walks every record from 1 onward, once the store is complete. The counting and the wording ("empty line, N fields expected", or "N field(s), N expected") are written inline in that loop, so nothing else can ask about a single record. To refuse a file while it is being read, the opening code needs a per-record check it can hand to the reader alongside the raw view's shape rule. I will lift the body into `fieldCountFault(store, record)`, defined outside the anonymous namespace so the opening code can reach it. `checkFieldCounts` will simply loop over that function, so its messages stay exactly the same. I prefer this to copying the message text into the opener, which would let the two versions drift apart.

The per-record version is called for every record, the header included, so it must return nothing for record 0. The "1 field" singular and the zero-count case keep their separate wording. The declaration probably needs to go in a header. A test should pin down that a file of only line ends is refused at line 2 with "empty line, 26 fields expected".